Choosing data files while an earlier selection is still loading starts a second load alongside the first. The load then ends twice, and pressing "Calc" mid-load starts the run on a half-read measurement. Wanted: one load per selection burst, with exactly one end, and a start that waits for the whole set.

Today dataFilesSelected overwrites pendingFiles with the new selection and emits askLoadNextDataFile. That happens even if a chain of per-pass loads is already running. Two chains then pull from the same list, and finishedLoadDataFiles runs and emits finishedLoadingCTFiles twice. A batch or sequence waiting on that signal goes on after the first end, when the set is only partly read. Separately, startCalcCt only waits for workers of a stopped run. A load under way is ignored, so ctParams gets the image count of whatever has been read so far.

I'll track a loading flag. A selection made during a load clears pendingFiles only when clear is set, then appends its files, and starts the chain only if no load is running. In finishedLoadDataFiles, if files arrived in the meantime, I'll kick another pass instead of ending. Only when the list is empty do I reset the flag and emit once. The start check also looks at loading. Both the idle callback and the end of a load call a shared resumeStart, which begins the run once calculating and startPending hold and nothing is in flight. Tests should cover three cases: new versus added selections, a selection made as the last pass ends (exactly one finishedLoadingCTFiles), and "Calc" pressed mid-load using the full image count.